When an input stream is opened on the PulseAudio default output device and the user then switches the default sink to one with a different channel layout, the stream follows the default but keeps asking for the positions of the old sink. If the new sink uses aux channels, for example an interface exposing aux0 and aux1, those channels fail to map and their audio is lost. Instead, the stream should take the new sink's positions, so each aux channel lands in its own slot, in that sink's order. Without this, capturing "whatever is the default" breaks silently when users move to a multi-channel interface.

A stream built on the default output device follows the default sink when it changes. As far as I can tell, the channel map it requests is fixed when the stream is built, from the sink that was the default at that moment. The layout tests above it, parameterised over LayoutCase cases such as "aux16" using aux_positions and own_slots, already establish that a stream on an aux sink gets each channel in its own slot. The follow path probably never reaches that logic. When the stream moves to a sink whose positions are aux0 and aux1, the requested front-left/front-right map shares no positions with it, and the channels are dropped rather than remapped.

The fix belongs where the stream reacts to a default-sink change. On that change it should look up the new sink's channel map and request those positions, most likely by reconnecting the record stream with the new map, reusing the code that already builds a map for a named device. Trying to remap the old positions onto aux ones on the client side has no meaningful answer, so asking the server for the new sink's own positions is the cleaner choice. I still need to check how the follow is done today, whether the library moves the stream or our code reconnects it, and make sure the callback and the error path carry over without a gap or a duplicate stream.

The test sets up a plain "Speakers" sink as the default and a two-channel float32le "Interface" sink at 48000 Hz with positions aux0,aux1, and plays a 440 Hz sine only on aux1 of the interface. It opens a stereo capture on the default device, waits for sound, and then switches the default to the interface. Within 10s, over a window of 960 frames, slot 0 must fall below 1e-4 and slot 1 must rise above 0.3. That shows the aux channels arrive in the interface's own order and are not mixed together or dropped. After that the test removes the tone modules and both sinks.